Two small inefficiencies sit in the skinned model parser's bone handling. Each bone name read is compared against the weapon bone name more expensively than it needs to be. Bone name normalisation also rebuilds its prefix list on every call. Both paths run per bone or per frame, so this should be cheaper, with identical results.

When each bone name is read, the parser compares model_.boneNames[bone], which is probably a std::string, directly with kWeaponBoneName. Depending on how that constant is declared, this comparison may go through a C-string compare that scans the characters. It could even build a temporary. If I wrap the stored name in a std::string_view first, the comparison becomes view against view, and a length mismatch settles most cases before any character is looked at. I'll check that kWeaponBoneName converts cleanly to a string_view. A short comment will explain why the view is there, so no one "simplifies" it back. The weaponBoneIndex assignment stays exactly as it is. I'll only brace the if.

NormaliseBoneName walks a braced initializer list of four prefixes ("root ", "normal ", "fat ", "ripped "). Every call builds that list again from C strings, and each element is converted to a string_view, which needs a length computation. Moving the prefixes into a static constexpr array of string_view fixes the lengths at compile time. The loop order and the case-insensitive prefix stripping stay the same. A test should pin down that a name like " root normal X" still normalises exactly as before, and that the weapon bone is still found while a name of different length that shares its prefix is not matched.